The config tests are fragile. One test that hand-writes the settings file fails to open it whenever the settings directory doesn't exist yet. This happens, for example, on a clean run. A conditional check in another test also triggers a dangling-else warning. Both tests should pass reliably and compile without warnings.

In HandEditedTextWithACommaReadsAsWritten I build a QFile from QSettings().fileName() and open it with WriteOnly | Truncate. QFile creates the file but not the missing parent directories. If nothing has written settings yet in this environment, the folder isn't there, and the open assertion fails before the test reaches what it is meant to check. The test should not depend on whether earlier tests happened to create that folder. So I create the parent path first with QDir().mkpath on QFileInfo(file).path(), and assert that this succeeds so a failure points at the real cause. An existing directory is fine, since mkpath returns true for it.

In SecretStoreIsAskedOnlyWithAProxyUserName, the body of an unbraced if is a gtest EXPECT_EQ with a streamed message. That macro expands to its own if/else, which probably causes the ambiguous-else warning. Putting braces around the body removes the warning without changing what the check does.